The main Brisquet window should have a fixed, thin border that cannot be dragged to resize. Today, on Windows, it still shows a sizing border even though the size is fixed and there is no maximize box. It should look and behave like a true fixed-single-border window.

Form1::createControls builds the window flags by hand. It uses CustomizeWindowHint with title, system menu, minimize and close hints and leaves out maximize. It then calls setFixedSize with the twips-converted size. That stops actual resizing, but on Windows the frame is still drawn with a sizing border, because nothing tells the platform the window is fixed. Qt's MSWindowsFixedSizeDialogHint exists for this purpose, so I'll add it to the same flag set rather than trying to strip the frame style some other way. A short comment will explain why it's there. On other platforms the hint should probably just be ignored, so the change stays harmless there.

The existing test TestForm1Layout::windowIsFixedSizeWhiteWithoutMaximizeBox already checks the flags: no maximize, yes minimize and close. It's the natural place to also assert that MSWindowsFixedSizeDialogHint is set. That keeps the thin, non-sizing border from being lost silently if the flag set is rewritten later.